A line's loss is accepted today as long as it is a finite dB figure of at least 0 at some positive frequency. That lets absurd specs through, such as a loss of 50,000 dB per 100 m, or a loss quoted at a tiny fraction of a hertz that then gets scaled across the whole sweep. Such values should be refused as bad loss. The error message should also tell the user the accepted ranges.

Right now the `badLoss` lambda in `refusal` rejects a loss only if the dB value is non-finite or negative, or if the MHz is non-finite or not above zero. Nothing bounds either value from above, and nothing stops the frequency from being vanishingly small. A loss above roughly 1000 dB per 100 m describes no real cable, since nothing would come back through it. A reference frequency below 10 kHz tells us nothing useful about the band we scale the loss into. Both cases only turn a typo into silent nonsense.

I'll add named limits next to `longest`: `highestLoss` at 1000 dB per 100 m, and a frequency window of 0.01 to 100,000 MHz. The frequency test becomes a single `mhz >= lo && mhz <= hi`, written so that NaN fails it, and the dB test gains `db > highestLoss`. The same lambda still covers `secondLoss`, so both points in a two-point spec get the same checks. The `BadLoss` message elsewhere has to state the new ranges.

Tests should pin down the following:
- exactly 1000 dB and exactly 0.01 and 100,000 MHz are accepted;
- values just past any of those three bounds are refused as `BadLoss`;
- NaN for the frequency is refused;
- a bad second point alone is refused.